In the bill search screen's result grid, the "PU Date" and "Del Date" columns are too narrow at 75 pixels, so the dates don't fit. Widen both so the full date shows without the user having to resize columns each time.

The grid columns in billSearchTemplate are fixed pixel widths, and the two date columns get 75 while Bill Number gets 90. The dates probably render wider than 75 in the grid font, so they are cut off. The simplest fix is to give both date columns the same 90 that Bill Number has. Other options would be to shorten the date format or size columns to their content at run time, but those touch formatting or grid code for what is really a layout constant. The Time and Status widths stay as they are.

Widening two columns by 15 each makes the grid 30 wider in total, so the horizontal scroll range grows a little. That probably matters little, since the columns already add up to well past a normal window. The column order and titles do not change, so any code that reads cells by index keeps working. To confirm the result, I can take a screenshot of the search screen with a result list showing, pressing its Display button first through the desktop tool's new --press option, and check that a full date fits in each date column.